The simulated SQL Server used by our tests can answer a batch with an error, drop the connection or stop refusing connections, but it cannot keep a batch waiting. So we cannot test what the tool does while a statement is blocked: whether its wait prompt's stop button cancels the statement, and how the window handles clicks queued in the meantime. Fault rules should be able to hold a matching batch's answer, either for a set number of milliseconds or until the test lets it go. A cancel sent meanwhile should end the batch without running it, as SQL Server does for a statement waiting on a lock.

Right now, once a batch is read in serveConnection, one block under m_mutex does everything. It checks session.dropped, looks for the first FaultRule whose regex matches and whose match count has reached `from`, and then answers: stop, disconnect, error, or the model's own result. faultsFromJson rejects any rule that has no error, no disconnect and no stop. No rule can delay an answer, and nothing reads the socket while an answer is pending. So a client's attention packet has no effect, and a slow statement cannot be simulated.

I want a `hold` field on a rule. A JSON boolean true means hold until released, which I store as 0. False means no hold (-1). A number means that many milliseconds, clamped to at least 1 so that 0 keeps its "until released" meaning. Holding alone counts as a valid rule, so the validation message has to list "hold" next to the other three. Release comes from SIGUSR1 through releaseHeld(), which sets an atomic m_released. The flag is sticky: every batch held until release goes on, now and later, which keeps the test side simple. A timed hold ignores the flag and waits out its time.

The hold must not run under m_mutex. Other connections, including the test's own checks against the model, have to keep going while one statement is stuck. So I split the block. The rule lookup, and with it the match counting, stays locked. The wait happens unlocked, and then I lock again to read session.database and answer. The `fault` pointer is kept across the unlock. That is fine as long as m_faults is never resized after startup, which I believe is so but still need to check. Holding could also be done by sleeping. But a sleep cannot notice an attention, and the attention is what the test cares about. So waitHeld polls the socket in 20 ms slices until the deadline or the release.

If something arrives during the wait, I read one message. An Attention packet gets a DONE reply with the attention flag, marks the batch cancelled, and the batch is skipped with `continue`, so the model never sees it. The log records it as not ok. Any other packet, or a failed read, ends the connection, because a client that sends a new batch without cancelling the pending one is broken. If the hold ends normally and the rule has nothing else to do, I clear `fault` so the model runs the batch. If the rule also has error, disconnect or stop, that fault applies after the wait.

The log needs a way to show that a batch is being held. Otherwise a test cannot tell the difference between "not arrived yet" and "stuck". I give log() a `held` flag and write a line with "held":true in place of "ok". The test helper's loggedSql() then has to skip held lines, so that each batch still appears once, when it is answered. A waitUntilHeld() helper can watch the log file for the first held line. The header also needs the new field, the declaration of waitHeld, and the atomic. The SIGUSR1 handler that calls releaseHeld() still needs wiring in the server's main.

Tests should pin down several things. A held batch logs "held" and then nothing until release. Another connection is served while the batch is held. After release the batch runs and appears once in loggedSql. An attention during the hold gets the attention DONE, and the model is left unchanged. A timed hold answers on its own. Hold combined with error returns the error after the wait. And `from` still decides which matching batch gets held.